The main window has two copies of the same "handle pending events, then report whether the window is still open" logic. One serves ordinary runs. The other serves the step view's held runs, which wait for the next event. The copies differ only in how they pump events, and they can drift apart. The window also keeps its own private UTF-8-to-QString helper. I want the event handling written once and the text conversion taken from the shared place, with unchanged behaviour for runs, held runs, closing mid-run, and Slovak text in fields.

Today `ProcessMessages` returns false if `closed_` is set, otherwise calls `QCoreApplication::processEvents()` and returns `!closed_`. The lambda given to `TStepFollower` in `SetUpStepView` repeats that same sequence but passes `QEventLoop::WaitForMoreEvents`, so a held run sleeps until something happens. The only real difference is the flags. I want one private member that takes `QEventLoop::ProcessEventsFlags` and does the check, pump and recheck. `ProcessMessages` then forwards `QEventLoop::AllEvents`, which is the same default the bare `processEvents()` call used, and the lambda forwards `WaitForMoreEvents`.

I considered having the lambda just call `ProcessMessages`, but that would lose the wait and make a held run spin. A boolean "wait" parameter would hide what it means, so passing the Qt flags straight through is clearer. The class declaration needs the new private method, a comment, and `#include <QEventLoop>` in the header so the flags type is known there.

The edge cases stay as they are now. If the window is already closed, nothing is pumped and false comes back. If it closes during the pump, the recheck of `closed_` returns false, and the run stops.

Separately, the file-local `FromUtf8(std::string_view)` goes away, and `SetFieldText` and the other callers use the shared header instead. I still need to confirm that the shared helper has the same signature and also respects the view's size rather than relying on a null terminator. A test should pin down three things: closing the window while a run is held ends the wait with false; `ProcessMessages` after close returns false; and text with diacritics round-trips into a `QLineEdit` unchanged.